The single-instance guard works out the lead bytes of double-byte code pages on its own, separately from the path code. That means two copies of the same code-page logic that can drift apart, so the guard and path handling might disagree about where a character begins. The guard should use the path code's shared lead-byte rule, and it should still keep the second byte of a double-byte character in semaphore names.

Today `fileApiLeadBytes` calls `GetCPInfo` on `CP_ACP` or `CP_OEMCP`, depending on `AreFileApisANSI`. It fills a `std::bitset<256>` from the inclusive `LeadByte` range pairs, or logs and returns an empty set if the call fails. `sanitiseInstanceKey` then tests each byte, apart from the second byte of a double-byte character, against that bitset. The fs path rules already offer a lead-byte predicate, `LeadBytePredicate` in fs/PathRules.h, and fs/Paths.h provides one for the file-API code page. So I drop the `LeadBytes` alias, its `<bitset>` include and `fileApiLeadBytes`. `sanitiseInstanceKey` will take a `LeadBytePredicate`, with an empty predicate meaning no lead bytes, and it checks `isLead && isLead(c)` so an empty one is never called. `guardInstance` passes the fs predicate. I still need to look at how that predicate picks its code page and handles failure, to be sure it matches the old behaviour.

For the tests, the pure unit tests swap the Shift-JIS bitset for a lambda over 0x81–0x9F and 0xE0–0xFC, and use a default predicate for the single-byte cases. The lead byte at the end of the string stays covered. In the Windows guard test I assert that the predicate is non-empty before calling it on 0x95 under code page 932. The 1252 test now expects an empty predicate.